Two problems with the command-line put and get. When put sends a file to a slot and the unit rejects it as corrupt, the only feedback is the device layer's generic "Invalid file.", so the user cannot tell what is wrong with the WAV. The message should give the same reason `qv70 wav check` would. When get saves into a folder, the file name comes straight from the card. A name that cannot serve as a PC file name must be refused with a clear message, not joined onto the folder path.

RunPut already separates cancellation from other failures: Fail gets "Cancelled." for ERROR_CANCELLED and an empty reason otherwise. When the device layer reports ERROR_FILE_CORRUPT for a real slot (slot < kSlotCount), I can run the same wave check that `qv70 wav check` uses on the local file and fail with "file: invalid: " plus its fault text. The check might find no fault, because the refusal had some other cause. In that case the reason is empty and the output stays what it was, with the device's "Invalid file." standing alone. I make this call only after UpdateInformationFile, so the information file is still refreshed before the command fails. A test should feed in a malformed WAV and expect the wave fault text.

In RunGet, a directory target is built today with a plain path join onto SlotFileName's result. The folder copy has the same need, and it already checks IsSafeUnitFileName separately from the join. I would rather have a single helper, UnitFilePathIn, that returns the joined path or nothing, so the check and the join cannot drift apart. RunGet then fails with kUnsafeUnitFileName naming the unit file, and the bulk copy uses the same helper. Tests should cover an unsafe card name such as "..", expect the refusal, and check that nothing is written outside the folder. A non-directory target still uses the given path as it is.